On SQLite, the GST corrections (the HSN code fix and the rate change) go through sales in batches. Two cases go wrong today. First, some groups of lines cannot be split further by bill number: lines with neither a bill date nor a bill number, or one bill's lines on one day. For these, each batch is still found through the bill-date condition, so every batch reads the whole group again. Second, odd stored bill dates are named as strings, so dates whose bytes are not clean text cannot be matched exactly.

What is wanted:
- Each batch of such a group reads only its own lines, by rowid, whether or not statistics exist.
- Odd bill dates are matched by their exact bytes, or by the ten bytes they begin with.

The schema test lists the statements a corrections batch can issue. It checks each one's query plan, with the demo year's statistics and without any, to make sure sales is read by the bill date. For a group that bill numbers cannot split, it currently expects one statement. That statement keeps the date's IS NULL test and the bill-number bound, and adds a rowid range on top. With those conditions still in it, the planner can probably reach sales through the bill-date index and walk the whole group before the rowid bounds narrow anything. A batch of a few lines then costs as much as reading the group, once per batch.

I want such a group cut into rowid ranges, with each batch's UPDATE written on its rowids alone. SQLite then seeks the integer primary key directly. Adding a hint or index choice to the existing statement would still leave the group's filter in place and depend on the planner. The rowid-only form cannot drift with statistics. So that combined entry leaves the list of bill-date statements. The rowid statements get their own check instead.

The second half concerns how odd stored dates are named. The key code now reads SQLite texts and blobs as hex-coded bytes and keeps those bytes. The test must bind them as byte arrays wrapped in CAST(? AS TEXT). That way a byte such as 0xFF, or a stored text shorter than ten bytes, compares as the text that is actually stored. The IN list now carries the bytes "2026-03-3" and "2026-03\xFF" alongside the period bounds. A date that begins with ten bytes that are no day, like "2026-03-32", becomes a half-open text range up to "2026-03-33", which names every value starting with those bytes. Both of these still have to plan as a read by the bill date, so they stay in the list.

For the new check, I set BatchPace to a 250 ms target with no gap and batches of at most two lines, saving the old pace and restoring it afterwards. I insert twelve lines for one item. Six have neither bill nor date. Six belong to bill 7 on 2026-03-01. Both carry the rates 12, 6 and 6 and a wrong HSN code.

I run the HSN update and a 12 to 18 rate change for March 2026, with statistics and without. The HSN update must report 12 lines done and the rate change 6. The rate change's period leaves out the undated lines, so its count of 6 is the dated group alone. Six lines in batches of two means three batches a group: two groups for the HSN fix and one for the rate. That makes at least nine UPDATE statements, which I catch with watchStatements. Every plan step that touches sales must begin with "SEARCH sales USING INTEGER PRIMARY KEY (rowid".

Edge cases to keep in mind:
- The undated group and the single-bill day group must both take the rowid path.
- A group of one batch may need nothing special.
- Rowid ranges must not skip lines, and the done counts guard against that.

The statistics toggle matters because the old failure probably appeared only under some statistics. Beyond this file, the statement builder and the key decoding elsewhere must agree with these expectations. The GST form tests for 0 % rates change alongside, but they are separate from this plan check.